The courier's receiving side trusts whatever a peer sends and reports problems poorly. A connection that stalls half-way, or sends endless or oversized chunks, is only bounded by the handler's own read timeout, and nobody learns who sent it. When a peer is killed or refuses the connection, the sender still waits out the whole receipt wait before giving up. The "request was not delivered" line prints the peer's document name raw, control characters and all, and may be printed twice. Wanted: bounded, named refusals of bad connections; an immediate "closed the connection" report on reset; and one escaped log line.

Today, when a DCUP answer names a message the peer did not take, the engine writes a "CvCourier: the request for "doc" was not delivered: …" line. The existing test captures both standard error and the debug output and expects the same line in each. The export path in CvSaveTransferFile does the same: it calls fputs to stderr and then CvDebugLog. Since the debug log already goes to standard error unless a debugger takes it, the user probably sees the line twice. The document name also comes from the peer and goes in verbatim, so a quote, a newline or an escape sequence can break the line or reach the terminal.

I'll log once through CvDebugLog and escape peer text with a small helper. It backslash-escapes quote and backslash, and writes bytes below 0x20 and 0x7F as \xNN. The test then sends a name of doc, a quote, a newline and ESC[2J. It expects exactly one line, with the name shown as doc\"\x0a\x1b[2J, and captures only stderr. The image-save flow test drops its debug capture the same way and expects a single newline.

The bigger gap is on receipt. Today each connection is read on its own thread, and the callback sets its own timeout, so the limits on a message live inside every handler. Rather than keep that, I'll have the connection consult a check while bytes arrive. The engine registers it with SetMessageCheck before the receive callback. The check, CvTransferEngine::CheckMessage, looks at the bytes so far and whether the stream has ended. It returns a verdict: refused or not, a reason, and the sender taken from the HOST chunk. Putting the check in the engine keeps the connection layer ignorant of chunk formats, while the engine already knows HOST and DCUP. The table test pins the edges. A whole HOST+DCUP that has ended passes, and so does half of it with more to come. Half of it that has ended is refused as "the message was cut short". Nothing at all that has ended is not refused. A 33rd chunk is refused as "more than 32 chunks". A length prefix encoding 1 << 23 is "a broken chunk" at once, before any payload arrives. Growing past the byte bound gives "more than 131072 bytes". The sender for a HOST of Flat"map in slot 3 reads slot 3 "Flat\"map", escaped.

A connection that simply stops needs a deadline counted from its accept. I'll add a testing hook for that deadline and set it to 300 ms. The test sends a HOST from Flatmap in slot 3 plus a partial EXPT chunk over OpenStreamToPeer, then waits for the drop. It expects exactly one debug line that begins "CvConnection: dropped the connection from 127.0.0.1:" and contains "(slot 3 "Flatmap"): not sent whole within 300 ms of its accept". It also expects that no import was handled.

On the sending side, a peer that resets the connection currently looks no different from one that is slow, so SendDCCH sits out the receipt wait. I'll have the receipt wait tell a reset apart and return "<name> (slot N) closed the connection without taking the message". The test uses a listener that resets every connection, registered as Tessara in slot 200. With a 60 s receipt wait, the failure must come well inside 30 s.

Elsewhere, the connection test's in-turn callback no longer sets its own timeout or counts what it has read. Messages are handled one at a time in the order sent, so that test changes to match. A courier flow test covers a stopped application, with a shortened live window and receipt wait. I'll also need to check that the log of a refused connection never prints unescaped peer text.